Several source files no longer match the layout our formatter produces, probably because its settings have changed since this code was written. Running the formatter rewraps these statements, which adds noise to unrelated reviews and can fail format checks. I want these files brought into line with the current formatting, with no change to behaviour or to the SQL text that gets generated.

In AddSelect, the q.sql assignment builds one SELECT statement from string pieces. It picks columns through the display suffix and body, uses conversation_id only when version is at least 2, and chooses the FROM clause by plan and by whether fts is set. The statement is wrapped to a narrower width than the formatter now wants. The formatter would put the right-hand side on its own line after "q.sql =", fill lines up to about 100 columns, and keep the fts ternary on one line. That is probably why it would flag this spot. Nothing about the logic is wrong. The need is only that the layout match the tool's output, so I apply exactly what the formatter produces rather than wrapping by hand. A hand-picked layout would be flagged again on the next run.

The edge cases are in what must not move. The comment about CROSS JOIN keeping the loop order has to stay attached to its ternary branch. The two adjacent string literals in the kInTimeOrder branch must still join into the same text, and the std::string wrapper on the fts branch must stay so the concatenation with " WHERE 1" still works. Other files need the same treatment. ArchiveReader::Stats and ArchiveReader::MessageCount have the same kind of rewrap. The rest of the tree still needs a format pass so it settles in one go. No new test is needed. The existing search and statistics tests should pass unchanged, and the format check should come back clean. If a test compares the generated SQL for each plan and version, that is the one that would catch an accidental change to the text.